AppState's public surface still lets views and tests drive steps that only its own operations should take: running a deletion directly, overwriting the explorer stack, or setting the plan. That lets callers skip the planning and confirmation path, leave stale nodes in the explorer, or open half-formed plans. The wanted outcome is that views change this state only through AppState's intended operations, while tests can still reach these steps explicitly.

Today `runDeletion` is callable on AppState by anyone. This toast test calls `w.state.runDeletion(...)` directly to produce a deletion toast, skipping the plan-and-confirm road. Other tests do the same for `setExplorerStack`, `setPlan` and the background auto-clean setters. I am narrowing the public API so that plans come only from `planDeletion` and `uninstall` and leave by `performDeletion` or `dismissPlan`. The explorer stack should probably move only through navigation operations that ignore nodes of a replaced scan or deleted nodes. The deletion-running step should likewise be reachable only from inside AppState.

Tests already use `test::AppStateAccess` to reach non-public setters, so I route `runDeletion` through it instead of adding a friend per test. In this file that means including AppStateAccess.hpp and wrapping `w.state` in the accessor. The requests and the `false` argument stay the same. The test still pins down that the toast appears, the file is gone, and the toast view follows.